The single-copy lock on an installation folder is fragile. Any part of nelvo that opens and closes the lock file, such as a file dialog or a type lookup showing the folder, silently drops the lock, and a second copy can then start on the same folder. A few other cases also behave badly: another user holding a read lock on a lock file whose modes were widened, a backup made with hard links that shares the lock file, a FAT folder that keeps no modes, and a lock file deleted while nelvo runs. Each should either work or stop with a clear message that names the file to remove.

Today the lock is a process-level fcntl record lock. The kernel attaches it to the process, not to the descriptor, so closing any descriptor of that file anywhere in the process releases it. The code guards against this by letting only InstanceLock open the file. It also keeps a process-wide set of held files, c_held keyed by device and inode behind a mutex, so that a second lock of the same folder is reported as held without opening the file. That guard cannot cover Qt code, dialogs or type lookups that touch the folder on their own. The one thing this scheme offers is that F_GETLK names the holder's pid.

I am switching to open-file-description locks (F_OFD_SETLK). They belong to the one open file, so other descriptors opened and closed in the process leave them alone. They are still dropped when the process dies and are not inherited by started programs. This lets me remove c_held and its includes.

The cost is that the kernel no longer reports the holder's pid. So the holder writes its pid into the file, and a later start trusts that number only as far as the system confirms it. The confirmation logic lives in instance_holder.h and still needs a careful look.

With a pid that can no longer be taken on trust, I need a new outcome, Stray. It covers a lock that cannot be a copy: a read lock, or a lock taken by a process whose user may not write the folder. Such a lock can only exist on a file that others could open at some point. The start should report which process holds the file, expose the path through lock_file(), and tell the owner to remove it. A lock file that has another name (link count above one, as after "cp -al") is never changed or locked.

Modes need their own handling. On a file system that keeps no modes, fchmod fails with ENOSYS or EOPNOTSUPP, or with EPERM for the file's owner or root. In those cases the file is taken as it is, since everyone there has the same access anyway. In a folder anyone may write, every class should be able to open the file, whatever its group.

A lock file removed under a running holder is another case. The holder should make it again, unless another start already made one, in which case the holder no longer owns the folder and must write nothing into it. I am adding f_file_kept() for callers to check this. Those callers still have to be found and updated.

The tests should pin down several things. A read lock by nobody, of both kinds (F_SETLK and F_OFD_SETLK), should make the start exit with status 1 and the exact Stray message, and removing the file should let the owner's start run. A hard-linked backup should be refused with the file named, while the running copy is still found on its own folder. The mode test needs a world-writable-folder case.